When the user taps the ordering that is already current in the orderings popover, the popover closes but the owner is never told. Tapping the current row should notify the owner all the same, so that it can re-sort or refresh. The popover should still close, with no row left selected.

Today the ordering controller treats a tap on the row that matches getTableCurrentOrderingIndex() as a no-op for the owner. It dismisses the popover and skips the callback, so the owner's record of choices stays empty. That shortcut assumes a repeated choice carries no meaning. The owner may still want to hear it, for example to re-apply the sort after data changed. I plan to drop the equality guard so every row tap reports its index to the owner. I would rather remove the special case than add a separate "reselected" path, because the owner already treats a choice as a choice.

The test for the current-row tap should expect the owner's record to be exactly {0}. It should also expect the current index to stay 0, the popover to be gone after the animation time, and no selected index path to be left behind. The later tap on row 2 then leaves the owner's record as {0, 2}. The button is retitled "Date", row 2 is marked and the current index becomes 2. I should check that owners handle a repeated index without harm.